The color dialog's scripted answer is read with wcstol. It accepts junk after a number, like "12abc" giving 12, and it wraps or clips out-of-range values. The scripted answer should count only when it is a whole decimal number that fits in an int; anything else should give 0.

Today DoColorDialog takes the "color" answer and returns static_cast<int>(wcstol(answer, nullptr, 10)). Nothing is checked. Leading whitespace and trailing junk are accepted. A long value outside int range is narrowed by the cast. The other number readers in the project now share safeio::parse_integer, so this spot should use it too. The host's message-answer code already makes the same move for its own answer: it narrows the wide string by mapping each character to ASCII or '?', then parses. I'll follow that pattern here. A non-ASCII character then becomes '?', which fails the parse instead of slipping through.

I'll pass INT_MIN and INT_MAX as bounds and leave the hex flag off, because the script's reader takes only a plain number here. Any result other than ok returns 0, the same value the function already returns when there is no answer. Tests should cover these cases:
- "12" returns 12 and "-3" returns -3.
- "12abc", "", " 5" and a value just past INT_MAX each return 0.
- A non-ASCII digit also returns 0.